INI files saved by Windows editors often start with a UTF-8 byte-order mark, and today that mark hides the first section header. Such a file reads as if its first section were missing, and a write into that section adds a second copy of it instead of updating the one already there. The mark at the very start should be ignored and kept as it is. Also, when a write replaces a last line that has no line break, the result should end with the file's break. The write tests must still build cleanly with GCC 12 at -O3.

Today ParseLines starts splitting at offset 0. In a file that begins with EF BB BF, the first line's first non-blank byte is part of the mark, not '['. That line is therefore never a header, and every key under it belongs to no section. Reading misses the section. Writing cannot find the header either, so it probably appends another header with the same name. I want the line scanner to begin just past a mark, and only when the mark sits at the very start of the text. A second mark, a mark on a later line, or a UTF-16 mark stays ordinary text.

Stripping the mark and putting it back on output would also work. But every Line stores offsets into the text the writer splices, so shifting the text would shift all of them. Starting the scan at BodyStart keeps the offsets pointing into the original text, and the mark survives untouched. While I'm reworking the parser, I'll turn it into a LineScanner that hands out one line at a time, so a scan needs no memory that grows with the file. Found then can't keep pointers into a vector, so it holds optional<Line> values.

Edge cases for the write tests: a mark followed by a CRLF header, where the key is replaced in place and the mark stays first. A lookup with a different letter case, "a" against [A], which adds the key right after the header. A file that is only the mark: it has no breaks, so the new section and key follow the mark with CRLF. Separately, a replaced last line with no break should now end with a break in the file's own style: "\r\n" in a CRLF file, "\n" in an LF file, including when the new value is empty. The existing expectation for that case changes accordingly. The reading side needs its own mark cases too, covering the first section, a later section, an indented header, a repeated mark, and a UTF-16 mark.

In the round-trip test, GCC 12 at -O3 takes the insert behind "K" + std::to_string(I) for an overlapping copy. I'll build the key by appending the number to a string made from the letter instead, through a small helper used for both the write and the read.